When a threat decision point initialises, it filters its ordering choices and sorts them by inserting them into a set ordered by the configured choice order. Each insertion calls the comparator several times, and each call reads the transactions' time bounds and keys again. With many choices and a long comparator chain, this is wasted work on a path that runs at every threat decision. The ordering should read each comparator's value only once per choice. The result must be exactly what the set gives today: the same choices kept, the same equivalent duplicates dropped, and the same order.

Today `handleInitialize` builds a `ChoiceOrder` with `createOrder` and declares a `std::set<OrderingChoice, ChoiceOrder>` over it. It inserts every choice that passes `filters`, then assigns the set's contents back to `m_choices`. The set sorts the choices, and it also drops any choice that the order considers equivalent to one already inserted. Because of that, `m_choiceCount` depends on the comparator as well as on the filters. The cost is the problem. Every comparison walks the chain of words, such as earliest, latest, longest, shortest, the key words and `leastImpact`, and recomputes each word's value from the transactions on both sides.

I want the order itself to arrange a vector. It should evaluate each word once per choice, sort on those cached values, and then remove adjacent equivalents. In `handleInitialize` I collect the filtered choices into a `kept` vector, call `order.arrange(kept)` and swap the result into `m_choices`. I could instead keep the set and hang a memo cache off the comparator. That still leaves the node allocations, and a comparator that carries mutable state is brittle. A plain sort over precomputed values is simpler to reason about.

The harder part is matching the set exactly. A set keeps the first inserted element of each equivalence class. The arranged version therefore has to sort stably and keep the first of each run of equivalents, otherwise the survivors can differ. Equivalence has to use the same strict weak ordering: two choices are equivalent only when no word separates them. Ties are common. Bounds are small, and several transactions can share one time variable, so even the key words compare equal. The same choice can also appear more than once, and an empty choice list has to come back empty.

The test should pin this down against the set as an oracle rather than hand-picked cases. For each seed it builds a small `ProfileWorld` with between three and eight transactions, some of which reuse an earlier transaction's time variable. It picks one to four random words, and sometimes adds the ascending key tie-breaks. It draws up to 39 random choices with repeats. It then asserts that `arrange` returns exactly the set's sequence, reporting the seed and the order text when it fails. I also want it to count how many choices were dropped across all rounds and expect that count to be positive, so the deduplication path is actually exercised rather than passing vacuously.

The number of rounds defaults to 150 and can be raised through `KORVAN_CHOICE_ORDER_SEEDS` with `envCount`. That helper probably lives in the test helpers header, so the test file needs that include. The existing sorted-set-versus-tuple oracle test stays as it is. It still checks the comparator, and this new test checks that the arranged path agrees with it.